Two start-up test comments describe past bugs as history: what "was" refused, and a value start_up() "no longer" sets. They should state what each test guards against in the present tense, so a reader sees the intent without assuming earlier behaviour.

The comment above Start_up.FontSheetProblems reads like a bug report. It says an unusable font sheet "started" the game garbled or "aborted" it, and that a larger-cell sheet in the same layout "was refused". The comment on LeavesThePlayerTheFirstLevelAndTheWindow says it guards against a start value start_up() "no longer sets". Both lean on history a reader cannot check. I want each one to say what the test protects now. For the font test, that is that start-up names what is wrong with an unusable sheet, and that a sheet of larger cells in the same layout is one the game can use. For the other, it guards against a start value that start_up() does not set.

This is wording only. The test bodies stay as they are, and so does the note about running in a child process. There is no behaviour to pin down beyond what the tests already check. The assertions themselves still need a quick look to confirm the larger-cell case is exercised as the new comment claims.